Fields that a form does not let the user change still look editable. This holds for the fixed fields of a record and for every input when a record is locked by another user and opens with Salva disabled. Users can't tell by sight which boxes they can type in. The fixed and locked inputs should look read-only, while the fields that stay open, such as the notes, should look editable. The tests should check that look, not just the read-only flag and focus policy.

Today the test for COMMDETT's fixed fields (CNPROT, CDESCRIZ, CINIZIO) only asserts that each QLineEdit is read-only and has no Tab in its focus policy. Those are behavioural flags. A field can pass them and still be drawn like any other editable box, which is what leaves users unable to tell by sight. For the record locked by VERDI, the test checks only that SALVABUTTON and GESTIONEBUTTON are disabled. It says nothing about how CNOTE, CSCADENZA, CBLINEA or CNPROT appear, even though none of them can be saved.

I want a single shared helper, testing::looksReadOnly, in a small header the test suites can include. The suite for the employee form MAOPFORM needs the same check, so one definition avoids repeated and drifting ad hoc tests. It has to accept a generic QWidget, because combo boxes such as CBLINEA sit next to line edits in the locked case. What exactly counts as "looks read-only" still needs deciding against how the forms style these inputs.

The tests must cover both sides. Each fixed field should look read-only, and CNOTE in the open case must not, or a helper that always returns true would pass. In the locked case every listed input should look read-only. I use QVERIFY2 with the objectName so a failure names the offending widget. The forms themselves probably need adjusting so the locked and fixed inputs actually render that way.